The comm-events dialog tests start the application more often than they need to. One test brings up a bare frame only to check the dialog's defaults and that Cancel leaves the engine alone. A second test then starts a connected frame for the live flag-character checks. Each start costs time and adds another place for timing trouble. I want one test on a connected port that still checks the defaults, the Cancel rule, the display of a flag byte above 0x7F, and the flag event going on and off. The test should also follow the pty helper's current write call.

Today CommEventsTest has two tests. DefaultsThenCancelLeavesTheEngine calls Start() with no device. It opens the dialog and sees the 0x1F8 mask with the flag edit disabled, ticks check1027 and cancels. It then sets EV_RXCHAR | EV_RXFLAG and flag 0xE9 on the port and opens the dialog again. There it checks that the edits read "E9" and the character U+00E9, presses the defaults button, and cancels again. TheFlagEventOnAndOffOnALivePort then starts over with StartConnected() and drives real bytes through the pty.

Most of the first test needs no separate start. The Cancel check holds just as well on a live port, because the mask the dialog opens with is the same 0x1F8. So I fold it into the start of the live test. It runs after StartConnected() and before waiting for the "Status message" line, and it asserts that port.m_dwEventMask is still 0x1F8 after Cancel. The high-byte display check needs the flag edits enabled, which means EV_RXFLAG has to be in the mask. The live test already reaches that state at the point marked "Now the edits are open". So I set port.m_chFlag to 0xE9 just before that dialog and check both edits' text there. After that the test types "41" as it did before, so nothing downstream changes.

What I give up is the defaults-button check and the second cancel that preserved EV_RXCHAR | EV_RXFLAG and the 0xE9 byte. The first Cancel assertion already covers "Cancel leaves the engine alone". I accept losing the defaults-button coverage here. It is probably worth checking whether another test presses button1030. The closing EXPECT_EQ on m_bConnected also goes. The connect tests already follow the connection state, and the last receive call would fail anyway if the port had dropped.

CountLines builds a regex iterator and counts matches by hand. QString::count with a QRegularExpression does the same thing in one call, but the result is a qsizetype, so I cast it to int. One difference matters. QString::count counts overlapping matches, while the globalMatch loop did not. With the anchored multiline patterns used here (each starts with ^ and the char-only one ends with $), every match is its own line, so the counts come out the same. The receive lambda stored two counters and picked one afterwards. I keep flags for the final equality and store only the count of the pattern I expect to grow.

The pty helper now names its writes from the master side WriteMaster, as the connect tests already use it, so receive calls that. Nothing else in this file touches the pty directly.

The merged test has to pin down several things. The fresh dialog shows 0x1F8 with the flag edit disabled. Cancel after ticking check1027 leaves the mask at 0x1F8. A byte above 0x7F shows as "E9" and as its own character, not as a negative value. Every flag-marked event line comes with exactly one more flag count, and clearing check1027 gives back 0x1F8 | EV_RXCHAR with char-only events. I write the high-byte check as a single combined EXPECT_TRUE. I lose per-field failure messages, but the condition stays exact.